Message boxes with long captions, such as an error titled "Parsing OpenAir airspace file", are often narrower than their title. The window manager then cuts the caption off, so the user cannot tell what the error is about. Each box should be wide enough to show its whole caption.

Right now QtUi::box_on_main builds a QMessageBox from the text, caption, icon and buttons, then calls exec. Qt sizes the box from its contents, meaning the icon, the text and the buttons, and ignores the window title. A short text like "Bad line" gives a narrow box, and the title bar truncates the caption. I'll write a free function, make_room_for_caption, that measures the title with the box's fontMetrics and adds a margin for the icon and buttons the window manager puts in the title bar. I'm guessing that margin at 160. If sizeHint is already at least that wide, the function does nothing. Otherwise it adds a spacer item of that width as a new row spanning every column of the box's QGridLayout. I'm using a layout item rather than setMinimumWidth or resize because QMessageBox recomputes its size during layout and would override them.

Setting the icon lays the box out again, so the call has to come after everything else is configured, just before exec. If the layout is not a QGridLayout, the function returns and leaves the box as it is. I'll declare the function in the header so a test can call it. The test builds a Critical box with the long caption and short text, calls the function, shows the box, and checks that its width is at least the title advance plus 100. That gives the window manager some slack below the full 160.